The record filter names every events and to-dos field it reads with its own hand-typed strings, such as "Done", "Private", "Who", "date" and "adddate". Other modules spell the same fields again, often in different letter case ("subject", "addDate", "EditDate"). A typo or a renamed field in any one place fails quietly, and nothing ties the filter to the real table layout. The filter should draw its field names from the one shared set that the rest of the code uses for the events table. Its behaviour must stay exactly as it is. It should also follow the headers that have moved to new locations.

Right now the filter keeps a private struct named Fields inside an anonymous namespace. It holds QStrings for Done, Private, Who, Priority, Category, From, Subject and the schedule date. It also holds a four-entry array for the date a range can apply to: date, adddate, editdate and donedate. A function-local static builds the struct once, and FilterAccepts takes a reference to it on each call. That part is sound, since the names are read for every record. The trouble is that these strings are a second, separate copy of the schema. The task-text module, the demo data writer and the edit form each carry their own copies too, with mixed casing. The filter's lowercase "date" and "adddate" probably only work because field lookup ignores case. I still need to confirm that in RecordView, and it is one more thing that depends on luck.

Those other modules are moving to the shared field-name constants in core/records/Tables.h, so I will point the filter at Fields::Events as well. To-dos use the same table layout minus the schedule dates, so one alias, F, covers both kinds of record. The local struct has to go in any case, because its name would clash with the Fields namespace. The only part worth keeping as a local helper is the ordered list of four date fields. The whichDate setting indexes into it, so the order Date, AddDate, EditDate, DoneDate is fixed by the setting, not by the schema. I will keep it as a function-local static array built from the shared constants, so it is still built once and not on every record. I could index the shared constants through a switch instead, but the array keeps dateRangeAccepted unchanged apart from where the name comes from.

The checks themselves stay the same. whichDate is still clamped to 0 through 3 before indexing. A record without the chosen date field still passes the range, which is what lets to-dos through the schedule-date range. The weekday check still skips records without the Date field. The lazy WhoField reader still reads Who at most once per record. The done, private, priority, category, who-from and subject checks keep the same hasField guard, then read the value. Only the name expressions change, and FilterAccepts no longer takes the struct reference.

One point needs care. The shared constants must match the stored field names closely enough for hasField to succeed. If lookup is case-sensitive and a constant's casing differs from the real table, a check would silently stop applying, because every guard treats a missing field as "accept". That failure mode is exactly why I want tests, not just a successful build.

The includes change too. DayCount now lives under core/datastore, and WhoList moves from core/startup to core/records. The filter needs Tables.h in addition. Other users of those headers are presumably moving in the same step, but that still needs a look across the project.

Tests should pin down the behaviour. For each whichDate value, a range should filter on the matching date field and ignore the others, and out-of-range settings should clamp to the ends. A to-do lacking Date should pass both the date range and the weekday filter. A done record should be excluded under excludeDone and kept under excludeNotDone. The private, priority, category, from and subject filters should each reject a record built with the field names as actually stored, which proves the shared constants hit real fields.